Some failure paths still build strings at the moment they are used. When a pickled state carries a layout checksum we do not accept, the refusal first has to create "pickle" and "PickleError" before it can raise anything. Under memory pressure that can fail, and then a MemoryError replaces the PickleError the user should see. Every name these paths look up should already exist by the time they run, so raising the refusal cannot itself fail. The comment that explains how layout checksums are derived from field names should also say exactly which text is digested.

Today the file keeps its start-up strings in `Constants`: the refusal texts per field set, the reconstructor names, and `new_name`, a bare pointer filled through `make_text`, a thin wrapper over `interned_name`. `make_texts` builds all of these, and `make_checksums` calls it first. `refuse_checksum` works outside that scheme. On every refusal it builds a fromlist with `Py_BuildValue("(s)", "PickleError")`, creates a fresh "pickle" string to import, looks up the attribute with `PyObject_GetAttrString`, and when that attribute is missing builds "PickleError" a third time just to format the ImportError. Any of those allocations can fail, and then the interpreter reports the allocation failure instead of the refusal.

The cause is simply that these names are made where they are used and not at start-up. The header now offers `make_name` and a `Text` struct whose `get()` only returns a pointer made earlier. So I am adding `pickle_name` and `pickle_error_name` as interned `Text` members next to `new_name`, and turning `new_name` itself into a `Text`. `refuse_checksum` can then pack the fromlist from the interned error name, import through `pickle_name.get()`, look up the attribute with `PyObject_GetAttr`, and pass the same object to `%S` in the ImportError. The tuple for the fromlist is still allocated at that point, and so is the message that `PyErr_Format` builds for the ImportError. `new_object` switches to `new_name.get()`.

The code suggests another route: the lazy per-call slot that the transform files used through `PELVOR_NAME`, which made a name on first use and tried again on a later call. I am not taking it, because a first use can fail inside an error path, and that is exactly the problem. Making the names at start-up moves the only point of failure to module initialisation, where a failure simply stops the import.

`make_texts` moves down among the public entry points and uses `make_name` for the refusal texts and reconstructor names. It finishes by making the three `Text` members. I am also taking the `make_texts()` call out of `make_checksums`, so whatever runs module start-up now has to call `make_texts()` itself, before anything that can refuse a checksum or restore a state. That caller still needs a look. The header also declares a template `make_texts(Table&)`. This zero-argument function sits beside it as an overload with a different signature, so the two should not clash, though I will confirm that it compiles. If a start-up fails partway and is retried, `make_name` keeps a slot that already holds its string, and `Text::make` does the same for its object, so a retry reuses what exists and nothing leaks.

While I am in the file I am rewriting the `FieldSet` comment. `names` is the list exactly as the refusal message prints it, joined by ", ", but each checksum is the first seven hex digits of the SHA-256, SHA-1 or MD5 digest of the same names joined by single spaces. The old wording left that unclear. Anyone adding a field set needs to know which text to digest.

Tests should pin down that a state with an unknown checksum still raises `pickle.PickleError`, with the same "Incompatible checksums (0x… vs (…) = (…))" text as before. If `PickleError` cannot be found on the imported module, the error should still be an ImportError reading "cannot import name PickleError". The subclass path through `__new__` in `new_object` should behave as it did. A start-up test should also show that the module imports cleanly now that `make_texts` runs outside `make_checksums`.